A "devval" request can carry readings for a master device, and those readings go to the meters on the master's inputs. Today those meters are not locked together with the request's other devices before storing. Concurrent requests that touch the same meters can then interleave or deadlock. All affected devices should be locked up front in one consistent order.

Storing a reading takes an advisory lock on its key inside a transaction. The lock query now takes an array of keys and locks them in ascending order, so a request can lock every device it will write before it writes anything. For a plain device the id is already known from the block. For a master (connection type 1), the rows are written for the meters listed under it in "ConcTable", which probably go through saveChannelValues. Those ids are not known until storing, so they would be locked late and out of order. I need a step that appends the master's channel device ids, selected by "MasterId", to the list of keys to lock.

A failed lookup should not fail the request. The meters are still locked one by one when their rows are stored, so I run the query with the Silent error line and simply append nothing. I append to the caller's vector rather than return a new one, so the ids join the block ids. Duplicates are probably harmless, because Postgres advisory locks are re-entrant within a transaction, but that still needs a check. A master with no inputs adds nothing.

Tests should cover two concurrent requests with the same master and its meters: no deadlock, and each reading stored once. They should also cover a failing "ConcTable" query, where the request still stores its readings.